A correlation whose formula adds a small value to one near the top of the long double range and then subtracts it again gives the wrong text today. Examples are (X+SIN(Y))-X or (X*PI+SIN(Y))-X*PI, with X around 1E+4930 and Y = 1 in radian mode. Every digit shown should be that of sin 1, 0.84147, for points across the whole range. Today the cancellation leaves too few bits, so the result is read off a wide interval instead of the true value.

At present, Arithmetic puts both operands into intervals of p bits before adding them, even when one operand is exact. With X near E+4930, SIN(Y) is lost far below the last bit of the sum. When X is subtracted again, all that remains is an interval about as wide as X's ulp. The passes double the precision only up to LastPrecision, which is 2^14. A range of 2^-16445 to 2^16384 needs more bits than that, so the text falls back to the shortest decimal of a wide interval.

I fix this in two places. When one term is exact, I add it exactly at p plus however many bits it outgrows the other term, clamped to a multiple of ExtendedExponentLimit. Then (X+SIN(Y))-X gives its bits back at the first precision. An irrational term like X*PI cannot be handled that way, so I raise LastPrecision to 2^16 so the last pass covers the whole range.

The test should cover both formulas, with X at 1E+4900, 1E+4930 and -3.3E+4931, and require " 0.84147" on every line. A benchmark at the top of the range probably helps keep the cost of the wider sums in view.